The main window exposes its internals as public data members: the open and save file dialogs, the settings, the default folder, the table object, and the collaborator slots. Tests and other code reach in and write to these fields directly. The window should instead take its collaborators once, when it is built, and offer narrow accessors for what tests legitimately need to inspect or script. That keeps its state owned by the window itself.

Today TForm1 declares OpenDialog1, SaveDialog1, Settings, DefaultDir, Dbf1, WinHelpViewer, PortLister and the Form2/3/4 pointers as public members. Tests script the file dialogs by assigning to OpenDialog1.handler or SaveDialog1.handler, and they read DefaultDir or Dbf1 directly. I'm moving the collaborators into a struct handed to the constructor, with the dialog windows set through setDialogs. The state becomes private behind accessors: settings(), defaultDir(), and session().table() in place of the Dbf1 alias.

The dialog handler is the one thing tests must still write, so openDialog() and saveDialog() probably have to return mutable references rather than const ones. That lets the `.handler = answerWith(...)` lines keep working unchanged apart from the name. In this test file the change is mechanical: each OpenDialog1 and SaveDialog1 use becomes a call to the accessor. The full-disk error paths, the hidden bin1Click path and the rowCount checks stay as they are. The tests should still show that a handler assigned through the accessor actually drives the dialog the command opens. They should also confirm that the initial folder of both dialogs follows defaultDir(). Every other test file that touches these members needs the same rename.